The search-case test reads data/search_cases.txt with its own hand-written parser: it splits on " | ", skips "#" lines, turns "-" into an empty field and unescapes "\r" and "\n". Other tests now keep their cases in data files too, such as the unit procedures in the link tests. We want one shared reading of these row files, so that every table uses the same format and rules and no test carries its own copy.

At present searchCases() reads the whole file through testsupport::readFile and splits it into lines with an istringstream. It then cuts each line at " | ", maps a lone "-" to "", and replaces the two-character escapes "\r" and "\n" with the real bytes. Lines starting with '#', and any line with fewer than 7 fields, are skipped. The unit-procedures test in the link suite is moving its cases into data/unit_procedures.txt, and it reads them with testdata::rows from link/data_rows.h. It makes sense for this file to use that same reader and not keep a second parser that could drift. So I include link/data_rows.h, drop <sstream>, and loop over testdata::Row values from testdata::rows(QUILLON_SPEED_DATA "/search_cases.txt"). The indexing f[0]..f[7], the std::stol on f[6] and the event lookup all stay the same.

One thing needs checking. The old loop dropped rows shorter than 7 fields, while the new loop reads f[6] without any such check. I need to confirm that the shared reader handles comments, blank lines, "-" and the escapes the same way the old code did, and either confirm it filters short rows or make sure the data file has none. The comment on searchCases() should only point to the file. The test that pins this down is the existing search suite itself: it should produce the same cases, and the same number of them, as before.